The fused rotation kernel that applies dsteqr's deferred sweeps to Z has two builds, AVX2 and plain SSE2. On processors with AVX-512 it still uses four-wide vectors, so it leaves register width and speed unused. I want a wider build that is used wherever AVX-512 is available, and it must stay bit-for-bit identical to the library's dlasr, including the floating-point flags it raises. Tests need a way to force the AVX2 build on AVX-512 hardware, so every build can still be checked against the library. The kernel should also run on the solver's shared work team instead of its own OpenMP region.

Right now run_step is a single body built from macros. It holds 16 rows of Z in four v4d registers and carries them along one sweep. It is compiled twice, as steps_block_avx2 and steps_block_sse2, and run_sweeps picks between the two with __builtin_cpu_supports("avx2") and the sse2_only switch. run_sweeps then opens its own omp parallel region. Row blocks go out with schedule(dynamic, 1), an omp single covers the tail rows past the last full block, and an FpFlagsCollector hands the workers' flags back to the caller. That leaves AVX-512 machines running at half their vector width.

Adding a third build would mean copying the macro body again with new widths, so I'll rewrite run_step as a template over the vector type V and the row count. The width is w = sizeof(V)/sizeof(double) and the register count is nv = rows/w, held in an array x[nv]. The loops over q carry #pragma GCC unroll 4 so that the array still becomes named registers. With v4d and 16 rows the AVX2 and SSE2 builds keep their current shape. The AVX-512 build uses v8d and wide_block_rows = 32, which is again four vectors, so it keeps the four independent chains per rotation that the 16-row measurement favoured. The arithmetic per lane does not change: forward is s*temp + c*x and c*temp − s*x, backward is c*x − s*aj and s*x + c*aj. Identity rotations still just move the column, and the target attribute is plain avx512f, so no FMA is introduced. The broadcast of c and s becomes a loop over lanes, which works for any width.

For the row layout, with AVX-512 I take as many 32-row blocks as fit, then 16-row blocks from whatever remains, and the rows after those are the tail. Without AVX-512 wide_blocks is zero and the layout is the same as today. Each row still belongs to exactly one block or to the tail, and each element still sees every sweep in order, so mixing block sizes cannot change any bits. Each block job walks the full step schedule, so the wavefront order within a block holds no matter how wide the block is.

For threading I'll move to run_on_team from work_team.hpp, the same mechanism the split level-3 code now uses. Because that takes a flat list of jobs, I'll make the tail job 0 whenever tail < m and put the block jobs after it. Starting the sequential tail first probably keeps it off the critical path. The old condition carries over: below threads_from_basis_count it uses one thread, otherwise omp_get_max_threads(). The explicit FpFlagsCollector goes away, and I'm assuming run_on_team collects the flags the way run_blocks relies on it to. That needs a check, because the header promises that the flags are the same as the library's. The <omp.h> include is now needed for omp_get_max_threads.

avx512 requires the CPU to report avx512f and both sse2_only and avx2_only to be off. The AVX2/SSE2 choice for the narrow blocks stays as before, so on an AVX-512 machine the 16-row remainder is still handled by AVX2. I'll add set_rotation_avx2_only alongside set_rotation_sse2_only, and update the header comments that talk about OpenMP threads.

The comparison test should cover three builds: the widest available, forced AVX2, and SSE2. Each runs on one and on two threads and is checked for identical bits (or NaN) and identical except/denormal flags. Both switches get reset at the end. The row counts should include some that are not a multiple of 32, so that the 16-row fill and the tail are both exercised next to the wide blocks.